There are two copies of the logic that reorders the shot (source) list and keeps already-read observations pointing at their own shots. One lives in the reader-side switch to line/point matching. The other lives in the import step that sorts sources for the chosen matching mode. They differ only in the ordering they apply. A fix to one could silently miss the other. I want one shared routine that both places use, so they behave identically.

Right now SwitchToLinePointMatching sets source_matching to 1. If the sources are not already ordered by LessBySourceLinePoint, it stable-sorts a permutation of indices, rebuilds the source vector in that order, records each old index's new position, and calls RemapObservationSources on the transponders. SortSourcesForMatching in the observation import does the same steps, line for line. Its comparator is picked from the mode: SourceTimeLess, SourceLinePointIndexLess or SourceTimeAndPointLess. I will lift the body into a function in the reader-support unit, SortSourcesFollowingObservations. It takes the sources, the transponders and a plain function-pointer comparator, which matches how the import side already chooses its comparator. SwitchToLinePointMatching keeps setting the mode and passes LessBySourceLinePoint. SortSourcesForMatching passes its ternary-chosen comparator.

The import file then includes the reader-support header instead of the observation-sources header, drops its numeric include, and the header gets a declaration. The early return when the list is already sorted must stay, so unchanged lists are left as they are. The stable sort must also stay, so equal keys keep their read order. A test should sort an unsorted list with observations attached under each comparator. It should check that every observation still refers to the same shot. It should also check that an already-sorted or empty list passes through untouched.